In network mode, pressing the edit button for a discount-card holder overwrites the whole database row with this workstation's in-memory copy. Purchases, the sum after discounts, the mailing day, the discount, the advance and the stored photo that another workstation recorded meanwhile are lost. Saving should write only what the user actually changed here.

Right now Button_RedKlientDKClick runs TakePhoto and TakeBoxes, then calls StoreCardHolderRow(h). On an existing holder that issues one update setting every column: SKIDKA, AVANS, SUMMA, UTOGSM, RAS and FOTOB included. Those values come from when the list was loaded, so a payment or a photo stored elsewhere is silently rolled back. Re-reading the row and merging before the update would leave a race window and extra queries. Instead I will drop SUMMA, UTOGSM and RAS from the editor's update entirely, since the editor never owns them. I will include SKIDKA, AVANS and FOTOB only when they were edited here.

To know that, the handler records Foto, Skidka and Avans before TakePhoto and TakeBoxes and compares afterwards. The advance is a double, so I compare with a 0.005 tolerance. For the photo, I also treat a cleared or retyped Edit_FotoKientDK as a change, because h.Foto alone probably misses a removal. StoreCardHolderRow gets a second parameter describing these edits and builds its column list and bind indexes to match. A test should show that a phone edit keeps another workstation's SUMMA, UTOGSM, SKIDKA, AVANS, RAS and FOTOB. It should also show that a typed discount, a typed advance and a cleared photo are written while SUMMA stays.